Wordlumen's application shell is wired straight to one kind of desktop. The single-instance handoff, the floating card's panel behaviour, the "start at login" switch (today a .desktop autostart file), the shortcut backend and reading the selected text (today the clipboard) are all hard-coded. On a desktop where one of these works differently or is missing, the app either does the wrong thing or shows a login switch that cannot really turn on. The shell should get every desktop-specific piece from one place. Where there is no login item, the control center should say so plainly and not pretend the switch is on.

Right now ApplicationShell builds its desktop pieces inline. SingleInstance gets only the reverse-domain name. FloatingCardWindowController is default-constructed. m_autostart is an AutostartEntry pointed at AutostartEntry::defaultPath(), which means a .desktop file. GlobalShortcut picks its backend through GlobalShortcut::backendForSession(). lookUpSelection reads text with SelectionText::fromClipboard on the application clipboard. Each of these bakes in one platform's way of working, and none of them lets a desktop without the feature report that it is missing.

I want a single seam, DesktopServices, that hands out the platform objects: makeInstanceChannel, panelHints, makeLoginItem, makeSelectionSource and makeShortcutBackend. The shell then only assembles them. A per-platform branch inside each class is the other option, and GlobalShortcut::backendForSession already hints at it. But that spreads the choice across many classes and makes testing awkward, because fakes have to reach past the real platform code. Injecting the pieces keeps the decision in one place, and tests can pass in FakeLoginItem or FakeShortcutBackend directly.

The login switch needs more than a new name. StartAtLogin wraps a login item and must report three states: available, enabled, and a problem. If the desktop has no login item, which is the UnavailableLoginItem case, setEnabled(true) must leave isEnabled false, set hasProblem, and give a non-empty errorMessage and a statusText explaining it is not available yet. If a login item refuses, the state stays as it was and the item's own reason shows as the status text. A working item flips to enabled and emits enabledChanged exactly once. The floating page's setDesktopIntegration now takes the StartAtLogin object in place of AutostartEntry.

For selection, I store an m_selection source created at start. lookUpSelection then becomes SelectionText::normalised(m_selection->selectedText()), so the text cleanup stays in core, where SelectionText now lives, and fetching the text is left to the platform.

Several other places must change with this. The header needs m_startAtLogin and m_selection, plus forward declarations for StartAtLogin and SelectionSource. main's early SingleInstance delivery has to take the same instance channel, or a second process could miss the running one. The card fixture, the control center tests and the screenshot tool all construct FloatingCardWindowController, and the screenshot tool also constructs AutostartEntry, so they must move to panelHints and StartAtLogin with fake login items. The includes move under desktop/ and core/. Tests should pin down the unavailable, refusing and working login-item cases as described above.